The file-writing benchmarks for the STL tool give times that are hard to trust. Each OutputFile iteration overwrites the same file, and on ext4 replacing a file can make the filesystem push the new one to disk at once. A disk slower than the loop then stalls every writer, so the benchmark measures the disk, not our code. The numbers also swing on a shared machine, and the CPU times likely miss work done on other threads. The benchmarks should give stable, comparable wall-clock and whole-process CPU figures.

BM_OutputFile fills a CZEPDrawSTLTool once, then calls OutputFile on the same path every iteration, so from the second iteration on each call replaces an existing file. The comment I plan to add explains the problem: the single fwrite writes a new file, and replacing one makes ext4 start writing it to disk at once. When the disk is slower than the loop, that write-out holds every writer back and shows up as benchmark time. Deleting the file with std::remove before each OutputFile call makes every iteration write a fresh file, as a first write would. The remove is cheap and sits inside the timed loop, which I accept. The bytes-processed count still reads the file after the loop, and the last iteration leaves it in place, so that stays valid.

The writer hands its blocks to a thread of its own. Google Benchmark's default CPU time covers only the calling thread, so I switch BM_OutputFile and BM_SingleFwrite to UseRealTime and MeasureProcessCPUTime: the times become wall-clock, and CPU time counts every thread in the process. The machine is shared with other work, so I add Repetitions(5) with ReportAggregatesOnly and read medians. To keep total run time reasonable I drop MinTime from 2.0 to 1.0 for those two. BM_StreamWriter keeps its current settings. The comment above the registrations describes the new timing.

Whether BM_SingleFwrite has the same overwrite issue needs a look; its loop body isn't in these hunks. To check the result, run the repetitions and confirm the medians stay close to each other and no longer depend on disk speed.